The C++ sources follow no single layout. Function braces sit on their own lines in some places and not others, trailing comments are padded to arbitrary columns, and one-line ifs and loops are crammed together. The code should be brought to one consistent formatting style. Reviews and diffs then stay about behaviour rather than whitespace, and later formatting runs leave the code alone.

In this header, the result-code enum pads its trailing comments out to a wide column. canadian_max_block_size also puts its opening brace on a separate line. The fuzz harnesses, benchmark and libmseed check helper have the same habits, plus single-line `if (...) __builtin_trap();` statements and lines longer than the column limit. I want one style applied everywhere: attached braces, single-space comment alignment within a block, bodies of ifs and loops on their own line, long expressions wrapped, and includes sorted alphabetically. The sorting is why fuzz_util.h moves after driver.h in one harness.

This must be purely cosmetic. The enum values (0, 1, 2, 3, -1), the size formula n / 10 + 4 + n * 4 with its n <= 0 fallback of 4, and every comment's text all stay the same. Include reordering is the only part that could change meaning, so the headers it touches probably need a look to confirm none relies on include order. A plain rebuild plus the existing tests and fuzz corpora should show no change in behaviour. Beyond that, nothing new needs pinning down.